When two still built-in plugins run side by side on a track at unity level and centre pan, the engine adds their summed output into the track's mix instead of writing it to its own buffers. This shortcut is only correct if every way the track's signal leaves gives the same samples as separate buffers would. Those ways are the steady mix, a moving volume, a partner track, a post-fader send and a chained track. Today nothing checks this. I want it confirmed so that any reader that misses the sum gets caught.

The engine lets a pair of non-chained built-ins on one track defer their sum. At unity volume and pan, the track's mix picks up that sum as it goes, so no separate buffer gets filled. The tests around this spot already wrap plugins and swap `slot.plugin` back afterwards. That pattern is what I need here: one engine that takes the shortcut, and one where each plugin of the pair is wrapped in `separate_buffers`. The wrapper probably stops the pair from being recognised, so the samples have to go through ordinary buffers.

The risk is any consumer of the track's signal that reads the buffers directly instead of going through the mix. A volume ramp is one, because the track volume changes mid-block. Others are a partner offset, a post-fader send to another track, and a chain into the next track. Any of these would see silence or a partial sum. So I compare the two engines over five rounds, one per path. Each round sets `volume`, `partner_offset`, `send_targets`, `sends_post`, `send_thru` and `chain` on track 0 and rebuilds both fixtures. The steady round uses volume 2.0, and the moving round uses 1.1, so a ramp shows up. I give plugin 1 a non-default parameter (0.4) so the two plugins differ. A third gain plugin sits on track 1 so the send and chain targets have something to process.

For edge cases, I run twelve blocks with the last one at 37 samples, because an odd length catches tail handling in any vectorised sum. The comparison is plain equality of the two output vectors. The header says "up to the sign of a zero", and `==` on floats already treats -0 and +0 as equal. I still wrap it in a named lambda so the intent is clear. I also check that an output sample is non-zero in each round. Otherwise two silent engines would match trivially.

The pair's destructor has to restore the inner plugin pointers before the fixture tears down. I only touch a slot whose plugin is still the wrapper. If this test fails, the fix belongs in whichever reader bypasses the deferred sum. That reader needs to still be identified in the engine's mix code.